The "page shown" debug line names only the page, its front sub-page and the layer mode. That is not enough for outside tools such as the screenshot script to know where a tap has landed. The overview's two input pages share one form page. An effect return's sources and sends differ only by tab. The system page's Network and About entries open the same sub-page. Each of these pairs logs the same line. The line should also name the view in front (overview page, tab or menu entry, "-" for none). It should be logged once whenever that view changes.

Right now logShownPage builds "%1 %2 layer %3" from the page's row name, the current widget of the stack named kSubPageStack and the fader bank. It compares the result with shownPageLine, so it only speaks on a change. watchSubPages connects just that one named stack's currentChanged. Anything that changes what is visible without switching that stack goes unlogged: another tab, a menu button that reuses a sub-page, or the overview flipping between input pages on the same form. And even when something else triggers a log, the line reads the same as before. The screenshot script can't check its picture against it.

I'll add a third field between the sub-page and the layer. A page knows best what its own "view" means, so the first source is the page row itself: pages::HostedPage gets a shownView() that returns an empty string by default. SelectView overrides it with "page%1" from m_currentPage + 1, because only the current page index tells inputs 1–8 from 9–16. The system page's menu reports the name of the open entry's button, such as toolButton_About or toolButton_Network. Pages that say nothing fall back to a generic rule: the first visible QTabWidget under the shown sub-page (or under the page, if it has no sub-pages) whose current tab has an object name. That name goes in the line, which covers the Fx sends/sources tabs without touching that page. Otherwise the field is "-". I prefer this to a table of special cases inside MainWindow. The tab fallback needs the isVisible check, since hidden tab widgets in inactive views would otherwise win.

Logging also has to fire for these changes. In watchSubPages I'll connect every QStackedWidget, every QTabWidget and every QButtonGroup's idClicked under the page, not just kSubPageStack. Extra triggers cost nothing, because logShownPage defers to the next event-loop turn and drops a line equal to the last one. The overview's page turn doesn't necessarily go through any of those. So SelectView gets a sigPageShown signal, which MainWindow connects to logShownPage next to the existing sigSwitchWidonws hookup. The SelectView side still has to emit it wherever m_currentPage changes.

Edge cases: a page with neither sub-pages nor a view now logs two dashes, as in "Level - - layer 0". The header and the comment on logShownPage need updating to describe the new field and example. On the overview, a layer change that keeps the same form page now also shows the new page number, so the line changes in two places at once. Deduplication must keep working: re-selecting the same channel must still add no line.

The test in MainWindowTest::eachChangeOfWhatIsShownIsLoggedOnce needs every expected string updated with the new field. That means "-" for channel pages without views and "- -" for Level. Going Home to the overview should still produce exactly one line, now carrying page4 for the stereo strips. Selecting input 9 and going Home should show page_Input page2. Switching the expander layer should show page6 at layer 1.

New checks should pin down the other views. Selecting the first effect's sends page should show page_SOURCE tab_ToAux1, and tapping toolButton_SOURCE should turn it to tab_main. Opening System should show page_About toolButton_About, and tapping toolButton_Network should log toolButton_Network on the same sub-page. That last pair is exactly the ambiguity the line used to hide.